The order windows (transfer, standing order, foreign-currency transfer, internal transfer) each wire up their shared inputs by hand: the payee field with its suggestions, the IBAN field, and the "save as template" sheet. The same blocks of connections are copied almost word for word into every window, and they have already begun to drift. One copy of the IBAN wiring keeps an explanatory comment and another has lost it. I want this wiring defined once, so that every order window behaves the same and a fix to it reaches every window, with no visible behaviour change.

Today `UeberweisungFenster::baue` builds a `Blattsteuerung` inline. It shows the sheet while `zeigtVorlage` is set and creates a `VorlageSichernView` from `vorlagenVorschlag()` and `argumente().vorlagenordner`. It saves through `alsVorlageSichern` and has it follow `stateChanged`. The close lambda, which clears `zeigtVorlage` and calls `geaendert()`, is written out twice in that one call. `baueEmpfaengerKarte` builds the `EmpfaengerFeld` with three connections and the `IbanFeld` with its object name, accessible name and a `textChanged` handler. That handler reads the field's current text rather than the signal argument and skips the update when the model already holds that text. The Dauerauftrag, Fremdwaehrung and Umbuchung windows repeat all or part of this, differing only in the model class named in member-function pointers.

The models are different classes with no common base, but they all expose the same names: `empfaenger`, `iban`, `vorschlaegeOffen`, `zeigtVorlage`, `geaendert()`, `uebernimm`, `stateChanged`, `vorlagenVorschlag()`, `alsVorlageSichern` and `argumente()`. That makes templates on the model type the natural fit. A shared base class or interface would mean reworking every model and dealing with the QObject signal in a base, which is far more churn for the same result. I'll put three small templates in a new header under ui/orders, namespace `pq`. Each creates the widget or controller, connects it and returns it, and the window stores the result as before. The close lambda can be declared once and shared by the dismiss path and the view's cancel callback.

One detail needs care. The IBAN handler currently captures `this` and reads `m_iban`. A free function has no window, so it captures the field pointer itself. That is equivalent, because the connection belongs to the field. I'll keep the comment explaining why the field's text is read instead of the signal's. The other windows switch their includes from `VorlageSichernView.h` to the new header, which brings that view in itself. Fremdwaehrung and Umbuchung may not use every helper, and that is fine. Whether any other order window still carries its own copy needs a look.

Tests should pin down the following. Typing a payee updates `empfaenger` and calls `geaendert`. Opening the suggestions toggles `vorschlaegeOffen`. Taking a suggestion calls `uebernimm`. Regrouped IBAN input ends up in the model once, as the displayed text, and the field keeps the objectName "iban" so existing lookups still find it. Setting `zeigtVorlage` shows the sheet, and cancelling it clears the flag.